When the calculation Save/Open dialog opens with no name, its name box shows ".Clc" on its own. A user who clicks Save without typing a name could end up saving a file called only by its extension. The box should be empty until there is a real name. An extension on its own should never count as a calculation name.

Today showEvent and TakePickedName both pass the box text through CalculationFileName. That calls NameOfType with TypedNameUse::Save, which probably appends the extension to whatever it is given, an empty string included. So a fresh dialog shows ".Clc", and picking an entry with no file name does the same. I will add a small helper in an anonymous namespace. It returns an empty name unchanged and otherwise hands the name to CalculationFileName. Both call sites will use it. Changing CalculationFileName itself is the wrong fix, because other callers may rely on its current output for empty names.

This only fixes what the box shows. The other half of the problem, refusing a typed ".Clc", ".clc" or "." when the user clicks Save, probably belongs in the accept path or in LoadSave and still needs a look. The tests should pin down three things. The box is empty after show(). Each extension-only entry keeps the dialog open, makes one sound and shows one message. Cancel afterwards leaves ChosenFileName empty.